Several test sources are not laid out the way the project's formatter wants. The column limit is not applied evenly, so some lines run long while others are wrapped when they would fit. Short test bodies also sit on several lines where they would fit on one. Running the formatter over the tree should leave these files unchanged, so that real edits are not mixed up with layout noise in review.

The files have drifted from the formatter's output. The legal_operations row in the built-in presets table is wrapped differently from its neighbours. Its first line holds four fields, and the path runs on past the point where the other rows break. The BrotliIsNeverOffered parameterised test also spreads a single EXPECT_EQ over three lines, when the whole test fits on one line at the limit the other files use. The same pattern shows up elsewhere: the SanitizeSegment test, the openLoaded default arguments, the loadError answers, the kSchema raw-string concatenation and the expected presets array in the Qt schema builder test. I'll rewrap each of these to exactly what the formatter produces rather than tidy them by hand, so that a later reformat is a no-op.

This must be purely cosmetic. Every string literal, the order of the preset fields and every EncodingCase and SegmentCase value stays byte-for-byte the same. Only whitespace and line breaks move. The existing tests are the check: they should compile and pass with identical results. I'll also run the formatter in check mode to confirm nothing else in these files is still flagged.